Reading a Latin-1 character list from an Erlang term takes no length limit today. The whole list is counted and the buffer sized to it, however long the list is. Callers that only accept short values should be able to say how long a list may be. A longer list should then be turned down without being walked to its end.

Today latin1_list calls enif_get_list_length, which walks the whole list. It then resizes the string to that length plus one and copies with enif_get_string. A caller that wants, say, a word of bounded size still pays for the full walk and allocation before it can check the size. I'm giving the function a `most` parameter and writing in the header what it promises: at most `most` bytes, and a longer list is read no further than element `most` + 1 before it answers false. Otherwise it fails like any other bad term.

In the implementation, most words are short, so I try enif_get_string into a 256-byte stack buffer first. If that succeeds I check got − 1 against `most`. If it reports 0 the term is not a string. If it reports a negative value the buffer was too small, and I walk cells with enif_get_list_cell, stopping once the count passes `most`. I still reject an improper tail and the UINT_MAX edge. Every caller of latin1_list has to pass a limit now, so each call site needs a look. Tests should cover these cases:
- exactly `most` bytes is accepted and `most` + 1 is refused, for both short and long lists
- an improper list is refused
- integers above 255 are refused
- the empty list still yields an empty string.